When the argon line walks through the gap in its tables below 170 K between 2.5 and 10 MPa, it holds its temperature at the table edge on cp from each segment's inlet and ignores how the table changes with pressure there. The energy balance beyond a table edge should follow the edge's enthalpy at the state's own pressure. Look-ahead probes must not leave that edge state changed on the walk.

LineWalkState keeps a few flags that the energy balance sets as it evaluates states: beyondTables_, balanceOnCp_ and condensed_. LookAhead is an RAII guard. It copies those flags when it is built and writes them back in its destructor, so a trial evaluation, such as probing a step, cannot leave them changed for the real walk. The balance beyond a table edge is going to take the edge's enthalpy at the state's own pressure, so the walk has to remember which edge temperature it met. I am adding tableEdge_ to the walk state as a std::optional<double>, empty while no edge has been met.

That makes tableEdge_ one more piece of walk state that a probe can set. If LookAhead does not save and restore it, a probe that crosses the edge would leave the edge recorded for the real march. The next state would then be computed on a different function, and the walk would depend on the order of its evaluations, which is exactly what the balance is meant to avoid. So LookAhead copies tableEdge_ in its constructor and writes it back in its destructor, the same as the other flags. The copy-deletion stays as it is. A test should check that after a LookAhead scope that crosses the edge, tableEdge_ is back to its earlier value, including when that value was empty. The argon-line expectations will also move. The stream-energy code that sets tableEdge_ still needs a look to confirm it goes through this state.